A list built for a large capacity pays for it in resident memory at once: construction and every reset write every node and free-list entry, even if only a handful of values ever arrive, and the LRU on top also sizes its map for full capacity up front. Memory should grow with actual use instead. Nothing callers see may change: the slot that each push returns, the length, and the panic when reading an unused slot must all stay exactly as they are today.

Right now the List constructor resizes node_ and freelist_, and Init loops over the whole capacity, setting freelist_[i] = i and clearing each node. A slot counts as free when its next link is kNone. Because of that loop, every page is touched at construction and again on every Init. I plan to allocate both arrays with malloc and to initialise a slot only when PushBack first reaches it, tracked by a fresh_ watermark that Init puts back to zero. The free check then has to treat slots at or past the watermark as free. Their memory was never written, so reading next there would give garbage.

The risk is that the lazy path hands out slots in a different order from the eager free list. Callers keep slot indices, so a test should check slot order against a model of the old behaviour. The model sets freelist[i] = i, records a removed slot at freelist[--length], and expects the next push to return freelist[length]. I want to drive random pushes, removes and occasional Inits, seeded per capacity, for capacities 1, 3 and 50. That covers a list filled part-way, drained, filled again and reset while slots lie beyond the watermark. After each step the test checks Len, checks that Get on every used slot returns the stored value, and checks that Get on every other slot panics, including slots never touched. That last check is the one the lazy free test must pass.